Opening a saved SQL sheet (an OBJ_MYSQL object) through MakeDB fails: users get the "オブジェクトの種類が不正です。" caution box and -1 back, so the sheet never opens. Saved SQL sheets should open like other object types and load their rows normally.

Right now MakeDB treats OBJ_MYSQL as unsupported. It shows the caution message and returns -1 because OpenB, in DB_OwnSql.cpp, was not built in. Since OpenB is now available, that branch should call OpenB(slot, ownerText, nameText, aliasText, type) and store the result in `opened`. That way the SQL-sheet path feeds into the same code after the if/else as the table path. I'm not copying the LimitCu row-count logic from the else branch, because a saved sheet's query should probably decide its own rows. I still need to check how OpenB reports failure, so that a bad `opened` value is handled the same way as on the table path.

A SQL sheet can yield multiple result sections through the analyzer. So on the analyzer/object-list path I reset sectionNo_ to 0 before fetchJob_ runs, but only when analyzer_ is set. Without the reset, a leftover section index from an earlier run would skip or misplace sections. Tests should pin two things: opening a saved sheet no longer shows the caution box, and reopening a sheet starts fetching at section zero.